When a result list is exported as text, the folder paths in the sources legend and in each row's path column are written as UTF-8 text. A folder whose name is not valid UTF-8 comes out with replacement characters, so the exported path no longer names any real file. Exported paths should keep the exact bytes of the name on disk.

Right now the export header stores the sources' path and each row's folder as QString. The writer builds every line by joining cleaned field strings and calling toUtf8 once at the end. A name whose bytes are not UTF-8 has already become a QString with U+FFFD in it by then, so the written path is lossy and points at nothing. My fix is to carry these paths as std::filesystem::path and write their native bytes directly. The control-character rule still has to hold, since no field may contain a TAB or line end. So I need a byte-level cleaner, cleanedPath, that turns bytes below 0x20 and 0x7f into "?".

Mixing raw path bytes with text fields means a line can no longer be assembled as a QString. I'll drop line() and build each line as a QByteArray, one field at a time: the path field as cleanedPath plus '/', every other field as cleaned text encoded to UTF-8, each followed by a tab. The header line and the source legend lines get the same treatment. valueWithIdentifier still produces display text for the path through platform::pathText. A test should export a folder whose name contains bytes like 0xE9 0xFF and check that the output holds those exact bytes. It should also check that a control byte in a path is written as "?".